Restoring a backup whose macros are too large for the keyboard's macro memory needs a proper answer. Such a file can be perfectly valid, and `check` accepts it. `restore` must then refuse before it writes anything: it should exit with status 1, print "The macros do not fit into the keyboard's memory." and leave the keyboard exactly as it was. A half-applied restore is worse than none. The tests should also cover the `--json` form of `dump` on a real backup. Finally, the message must arrive intact on stderr even when `--trace` output is written there at the same time.

A profile can pass every structural check and still not fit the device. I can build one easily. It has a default block and a single macro with id 1, whose `stepCount` is `kMaxMacroSteps`, and every step is the same press of key 0x1E with delay 10. By my count, that macro needs 16022 bytes before its name is even counted, against 4096 on the keyboard. `BuildProfileFileImage` writes it out and `check` should accept it, so I assert exit code 0 first. That way the test cannot pass just because the file is malformed.

The behaviour I want from `restore` is all-or-nothing. I run it with `--trace` so the requests it sends are visible. Then I assert three things: the requests include neither command 8 nor command 10, `Memory()` still equals the snapshot from `Configured()`, and the exit code is 1 with the exact message text. I take commands 8 and 10 to be the writing requests, which is probably right given how the other restore tests count them, but I should confirm it against the protocol. The size check belongs before any write, because a check made partway through would already have changed the device.

The message and the trace lines share stderr. `TerminalSink::Line` currently writes the text and then the newline as two separate calls. The lock only covers writers that go through this sink, so a trace line from another thread can land between them. I want to build the full line, newline included, and hand it over in a single `fputs` under the lock. That keeps a searched-for message from being split. `Requests(run.err)` also relies on whole lines, so it benefits too.

While I am in the backup-then-restore test, I also want to check `--json dump` on the backup. Record 44 should appear as key "Z" with type 2, kind "key" and value 48, and the macro should appear with name "Hello" and repeat 2. The plain-text assertions already cover the same content. Using substring matches on the JSON pins the field names and their order without tying the test to the whole document.